The thumbnail-building code for the officer list reaches into the application singleton. It reads the installed edition from it, steps its progress window, and loads face pictures through a loader that itself depends on global state. This ties the thumbnail list to a running application. It cannot be built or refreshed in isolation, for example in tests or from a document that has its own installation. The thumbnail code should get its face pictures, error messages and progress stepping from what the caller hands it. Behaviour should stay the same: 38 steps, and placeholders for unreadable pictures.

Right now there are two overloads of BuildThumbnails. The one-argument overload asks CS13KaoCgEditApp::Instance() whether the expansion is installed and wraps StepProgressWindow(*app) as the step callback. It then forwards to the overload that takes the edition and step explicitly. Both that overload and ReplaceThumbnail call LoadFaceBitmap(imageNumber, bitmap), and that call has no say over where the pictures come from or where a failure is reported. The document and view are already moving off the singleton. The document now takes an Installation and a services bundle holding progress, messages, faces and thumbnails. The view takes a ViewServices. So this file is the remaining spot that pulls in the app and progress-window headers.

I'll drop the convenience overload entirely rather than keep it as a shim. Keeping it would preserve the hidden dependency this work is meant to remove. BuildThumbnails and ReplaceThumbnail will take a kaocg_func::IFaceStore& and an IMessageBoxes& and pass both to LoadFaceBitmap. That means LoadFaceBitmap's signature has to change alongside this, and I still need to check its other callers. The header only needs forward declarations of the two interfaces, not their definitions. Its comment should say that step is called 38 times and that an unreadable picture shows message 400 and becomes a black one. The list and its placeholder logic stay as they are.

Callers of the removed overload need a look. The document's LoadDocument probably builds the list from m_services.faces, m_services.messages and the installation's edition. ReplaceThumbnail keeps its bounds check of k against kLastRegistrableFace minus kFirstUserFace. A test can pass a fake face store that fails some image numbers and a fake message sink. It should check that the list gets S plus kUserThumbnailCount entries, that failing numbers become placeholders, that step fires 38 times, and that an out-of-range k leaves the list untouched.